There is no way to list the design text that must sit on a single line in its box: the labels, and the one-line text boxes that hold the slider and chart captions. A test needs that list to check that each such line fits the design width of its box. The help panes wrap their text, so they should be left out.

The layout table kLayout stores each control's kind, id, height and design text. Nothing collects the text that has to fit on one line. Labels count only when they are one line high as well. Text boxes count only when they are one line high. The tall help panes, which are 1095 twips high or more, wrap their text, so they must not be listed. I will use a height limit of 375 as the test for a one-line text box. It sits well below the panes' height, which is simpler than naming each caption control. I will apply the same limit to labels. I am assuming no label is taller than 375, but I still need to check that against kLayout.

Design text can hold several lines separated by "\r\n", and each line has to fit the box on its own. So I split on that separator and emit one entry for each line, holding the control and a view of that line. The views point into the static table and stay valid. Empty pieces are skipped, and that covers a leading, doubled or trailing CRLF. A test should check that a multi-line label gives one entry per non-empty line, that the help panes are absent, and that every entry fits its box's design width. The declaration and the vector include go in the header.